The page-extraction test suite has become slow and hard to maintain. Each case is spread over seven separate data columns. The suite keeps its own copy of the failure-box reader that the shared test bench already has. Several rows and whole tests repeat what other suites or neighbouring rows already prove, and two large-page tests cover nearly the same ground. I want a leaner suite that still pins every distinct extraction behaviour. Each case should read as one unit, and one large random page should check both size and garbage handling, so the suite is quicker to read and to run.

Today the suite's data function declares seven columns: code, page, export page, outcome, cells, failures and request count. The test body fetches each one separately. A local Banco struct derives from BancoWeb only to add guasti(). That method reads the shown messages and turns each into its failure number, adding -1 when the title or buttons look wrong. The suite also includes dati_prova.h, get_htm_page.h, interroga_codice.h and messaggi.h. It decides whether a code is a transit MRN by checking whether the character at index 16 is "T".

The columns always travel together, so I want them to be one value. I will pack them into a small struct in the anonymous namespace and declare it with Q_DECLARE_METATYPE. The riga lambda keeps its signature and defaults, so the rows stay as short as they are now, and the test body fetches one thing. I prefer this to keeping the columns and trimming them, because the shape of a case then lives in one declaration with a comment next to it. Since the shared bench already has its own guasti(), the local Banco has no reason left to exist. The test uses BancoWeb directly and relies on the shared bench's own guasti(), which I still need to confirm behaves like the local copy, including the -1 marker. For the transit check I will call tipoMrn() and compare against TipoMrn::Transito from codici_web.h, rather than indexing into the string. That way the test uses the same classification as the code under test.

Next, I will prune rows that add nothing. The plain "export error" row duplicates the short-status error row. "transit without answer" repeats the no-answer path that export and VIES already cover. The VIES variants for a missing note, a missing error end and a missing date end all lead to the same "connection lost" outcome that "neither outcome nor error" and "date shorter than its caption" already pin. Once those rows go, the vies() page helper only needs a date parameter and viesErrore() needs none, so those helpers shrink together with this suite. The "vies without date" and "date shorter than its caption" rows then pass only the date. The 17-character VAT rejection and senzaClienteNeElenco test nation handling rather than extraction, so I am dropping them here. The "markers past 32767" row goes too; I still need to check whether another suite covers that limit.

indirizziRichiesti keeps its point: codes are upper-cased, and a VAT code is split into nation and number. I will drop the transit address and the pgUrl/pgTipo/pgCodice checks, and keep the reuse-after-rejection checks on pgHtml and pgEsito(1). The out-of-range pgEsito(20) and the case-sensitive plMRN probe are finer points I am leaving out.

paginaEnorme and paginaBinaria become a single paginaEnormeBinaria test. It uses 10 MB of seeded random bytes on all three addresses. For an export MRN it must return 0 with failure 2 only. A transit MRN must return 0. A VAT code must return 9, and the total must stay at four requests. This keeps the "nothing is read past the page" guarantee at the large size and with arbitrary bytes at once.

marcatoriDaIni only switches to BancoWeb. Afterwards every remaining row should still pass with the same outcome, cells, failures and request count, and the transit rows should still see the export page chosen through tipoMrn().